Closing the jig window while a unit is under test should not abandon that unit. The window should stay open until the unit finishes and its result is recorded, and only then close. Otherwise the tested unit is lost from the records, and the end-of-test sequence may not be sent to the jig.

The test starts a simulated jig, fills in the operator and starts a run. Part-way through, it calls close() on the jig window and checks right away whether the window is still visible. What should happen is that a close request made during an active unit is deferred. The window stays visible, the unit runs to completion, exactly one record is written, and the window then hides by itself. The count of "000JE" requests to the simulator must come out as one. That is probably the end command for the unit. So the deferred close must not skip the normal finishing step, and it must not add a second one either.

I would handle this in the window's close event: ignore the event while a unit is on test, set a pending-close flag, and act on that flag once the record is saved. Refusing the close with a prompt would be the other option, but it gets in the way of the operator. Closing at once would lose the unit, which is the bug. The test needs to pin down four things: the window is still visible straight after close(), there is one record, it becomes hidden later, and there is a single "000JE".